The command-line tool can identify a controller and read, write or poll single registers, but it cannot work with parameter files (.qmc). Today that means using the GUI to back up a controller's settings, look at a saved file, load a file onto a controller, or check whether a controller still matches a file. For scripting and test setups, the CLI needs to save the registers to a file, optionally limited to groups. It also needs to list a file's contents without a device, send a file, optionally only some registers, and verify the read-back. Finally it needs to report which registers differ, with distinct exit codes for a bad file and for a mismatch.

At present CliOptions::parse accepts only identify, read, write and poll. It always demands --ip and checks only that read and write get at least one register argument. The usage text lists those four commands and exit codes 0 to 5. There is nothing for parameter files, although the ParameterApply and ParameterCompare code now exists to apply a file's entries to a session and compare them row by row. The CLI only needs to be able to reach that work.

I will add four commands: save, view, send and diff. Each takes exactly one positional FILE. Rather than a new per-command parser, I reuse o.arguments and check in one place that the command is a file command and that arguments.size() is exactly 1, with the message "%1 needs one FILE". That matches how read and write are checked today. The two selectors, --groups for save and --only for send, each take a value through the existing needValue helper. I handle both in one branch that stores the raw text in o.groups or o.only. I keep the raw string because splitting the comma list and matching it against group or register names is the runner's concern, and it can report bad names with better context. Parsing does not reject --groups given to diff or --only given to save. I accept that for now.

The main edge case is view. It reads a file with no device, so the --ip requirement must be skipped when the command is view. The runner must also branch to FileCommands::view before openAndIdentify. Otherwise it would try to connect to an empty address. The other three commands need a live session, so they still require --ip. The command check runs after the --ip check. That means a bare unknown command still reports the missing --ip first, and this ordering stays as it is.

Outside this parser, CliRunner dispatches to FileCommands and forwards the limits notification through a hook. The simulator gains no-answer and ignore-write register faults, so send's read-back check and diff can be exercised against unreachable or non-sticking registers. The usage text has to list the four commands and the group names (communication, global, regulation, homing, limit1, limit2, loops; default all). It also documents the new exit codes: 6 for a bad or unreadable file, and 7 when diff finds differences or send's read-back differs. I will reflow the exit-code paragraph so it still fits the existing line width.

Tests for the parser should cover the following. view parses without --ip, but save, send and diff without --ip fail with "--ip ADDR is required". Each file command with zero or two arguments fails with "needs one FILE". --groups and --only land in their own fields, and a missing value after either is rejected like any other option. Unknown commands still fail.